The palette tests cover only a few cases of applying a palette item to the current selection. Several behaviours users rely on are never checked, so they could break without anyone noticing. With a range selected, a clef should start the range on every selected staff, and each staff's previous clef should return after the range. A staff line or staff text should land on every selected staff. A system line or system text should land once, on the top staff, unless Control is held. With single items selected:
- An articulation applied to a selected articulation should go to that articulation's chord.
- A hairpin on one chord should span just that chord.
- A glissando between two notes should run from the earlier note to the later one, whichever was selected first.

The palette test fixture already exercises a handful of drops, ending with the instrument-change case. It probably has helpers for building a notation, finding measures and chords, selecting a range, and making a dummy segment to parent new items on. What it does not do is pin down how `applyPaletteElement` spreads an item over a selection, which is the part most likely to drift during refactors. I want three tests that each describe one family of rules.

The first covers clefs on a range. I record each staff's clef at the range start before applying anything. Then I select measures 1–2 on both staves and apply a C3 clef made with `Factory::createClef`. For each staff I check four points:
- at measure 0 the old clef is still in force;
- at the range start the clef is C3;
- inside the range, at measure 2, it is still C3;
- at measure 3, just after the range, the original clef is back.

Comparing against the recorded clefs keeps the test independent of the fixture's instruments. `SCOPED_TRACE` on the staff index makes a failure say which staff went wrong.

The second test is table-driven, because the distinction is a single rule: does the item belong to a staff or to the system? The cases are:
- an ottava, as a staff line;
- a text line with the system flag set;
- that same system line with Control held;
- a staff text;
- a system text.

Each case rebuilds the notation with `makeNotation(4)` so earlier cases cannot leak into later ones. It then selects the same range and applies the item with the given modifiers. Spanners are collected from the score's spanner map by type. For those I also assert the span runs from the start of measure 1 to the start of measure 3, so a wrong end tick is caught too. Texts are read from the annotations of the first ChordRest segment of measure 1. The collected tracks are sorted and compared with the expected list: 0 and 4 mean the first voice of each of the two staves, and 0 alone means the top staff only. I use factory lambdas rather than shared instances, because each application needs a fresh item.

The third test covers list selections.
- **Articulation on an articulation.** I first put a staccato on a chord via its note, select that articulation, and apply a tenuto. The chord should then hold two articulations, which means the drop went to the parent chord rather than being rejected.
- **Hairpin on one chord.** Selecting a single chord and applying a hairpin should give a span from that chord to the next chord. Applying a hairpin probably leaves the score in edit mode on the new element, so I call `endEditElement` before inspecting spanners.
- **Glissando between two notes.** I select the later note first and add the earlier note second. Then I assert the glissando's start element is the earlier note and its end element the later one. Selection order is the edge case most likely to be handled wrongly.

These additions need new includes for the clef, glissando, ottava, staff text, system text and text line types. They also need `<algorithm>`, `<functional>` and `<vector>` for the sorting, the factory lambdas and the track lists. Nothing outside the test file has to change, assuming the existing helpers behave as their names suggest. That is worth a quick look at how `selectRange` treats its staff bounds before relying on the expected track lists.